A batch scan to PDF today gives no say over how page images are stored. Merging with numerak-convert already accepts `--pdf-images lossless|jpeg[:QUALITY]`. A scanning user who wants lossless colour pages, or a different JPEG quality, has to scan to TIFF and then convert. numerak-scan `--batch` should accept the same `--pdf-images` choice, with the same validation and message. It should refuse the option without `--batch`, as `--pages`, `--duplex` and `--ocr` already are.

The batch path already writes through the multi-page output, whose options (TMultiPageOptions) carry PdfImages. Only the scanner CLI gives no way to set it. The parser for the value lives under the convert CLI, so I am moving it into the multipage output directory where both tools can include it. I am also sharing the help text as PdfImageOptionHelp, so merge and scan report the same wording, which starts "--pdf-images needs". In ParseBatchArgument I parse the value into batch.Output.PdfImages. CheckBatchOptions cannot tell a set value from the default, so I record PdfImagesGiven, and the non-batch refusal becomes "--pages, --duplex, --pdf-images and --ocr go with --batch". Usage text in both tools needs updating too.

The batch test should pin down both paths. For the good one, a one-page colour batch with `--pdf-images lossless` should hold an image that pdfimages extracts and that decodes equal to scanimage's reference PNM. That equality is only a fair check because the mode is lossless. For the bad ones, the option without `--batch` should fail with exit 2 and the "go with --batch" message. With `--batch`, `jpeg:0` is out of range and should fail with exit 2 and "--pdf-images needs". Both refusals should leave no file written.